On systems without a freedesktop notification service, such as macOS or a Linux session with no session bus, the app's sync notices never appear. The app should fall back to the tray item's messages so users still get notified wherever the app runs.

Right now AppController holds a NotificationManager by value. It is built on a QDBusConnection and posts through org.freedesktop.Notifications, so on a machine without that service the engine's notices go nowhere. The permission bookkeeping (requestPermission with its once-per-run flags) also lives in that D-Bus class, even though it has nothing to do with D-Bus. I'll pull that bookkeeping into a base class called SystemNotifier. A factory will choose the freedesktop notifier when it is built in and a session bus is connected, and the tray notifier otherwise. The choice is made once at startup. I prefer this to making NotificationManager branch internally, which would tangle the D-Bus code with Qt tray calls.

The controller will own the notifier through a unique_ptr. I'll pass the factory a presenter that calls a new private showTrayMessage, which keeps the notifier layer free of QSystemTrayIcon and MenuBarController. The tray is created lazily in ensureTray, so a notice can arrive before it exists or while it is hidden. In that case showTrayMessage logs the drop and returns. It must not crash. The other call sites change only to pointer syntax: noticesTo gets m_notifications.get(), and ensureTray calls m_notifications->requestPermission(). Engine notices come from a worker thread, so the tray path probably needs to get onto the GUI thread. I still need to check that. Tests should pin down chooseNotifierKind for each combination of its inputs, and check that requestPermission counts only one request however often it is called.